The card search's type checkboxes hard-code their own lists of CardType codes, separate from the card-type table the detail text uses. The two can drift apart, so a newly added code may escape filtering. The search should take each box's codes from that shared table.

Today buildSearchStatement holds a literal SQL fragment for each cleared type box. Land excludes L, BL and LL. Enchantment excludes E, EC, EL, EP and EA. Artifact excludes A, AC and LA. Creature excludes C and AC. Meanwhile kCardTypes in the codes file lists the same codes with their labels. Nothing ties the two together, so adding a code means editing both places, and forgetting the search one makes the box silently stop hiding that type. I want each CardTypeCode to record which search boxes cover it. A code such as AC belongs to both Artifact and Creature, so a single enum value per code is not enough. I'm using a bitmask of TypeGroup values with one bit per box, kept in a new groups field.

Adding that field changes every aggregate initializer of CardTypeCode. The kCardTypes table has to fill it in, and any other initializers probably need a look. I also want the table's order to follow the order the search names the codes, so the generated SQL keeps the same sequence of conditions. A test should compare the statement for each cleared box against the old hard-coded text. It should also check that AC is excluded when either Artifact or Creature is cleared. Clearing both boxes emits the AC condition twice, which is harmless.